The responsible-person entry can only show the row stored in BD8Resp. A declaration file's responsible record (the type-0 record) cannot be shown through the same entry. When it is, every refusal it would get should be listable at once, each with its field's caption, and the entry should still be able to save it as keyed in.

Today load() clears values_, opens BD8Resp and reads each column straight from the table when the table is not empty. It then formats the inscription with its kind text and reads the logical InReciboParaRespArquivo. Because the table reading and the display shaping sit in one function, a record from a file cannot reuse the shaping. So I split it. load() only gathers the stored column values into a FieldValues, with the send-to-responsible flag as "1" or "". It hands that map to a new show(), and it returns whether a row existed so callers can tell an empty table from a blank row. show() holds the formatting that was there before. Missing fields come out empty through valueOf, so a short map behaves like an empty table.

For listing problems, save() stops at the first refusal, which suits saving but not a report. refusals() walks the same kSaveOrder and collects every refusal, so the order matches save(). A static captions() table pairs fields in tab order with their message codes ("1599", "1604", and so on) for a listing. The test feeds a generated type-0 record through the file reader. It checks that a CPF padded to 14 positions shows formatted and is stored as "000" plus the CPF, and that the number comes back as "000100". It also checks a case with three refusals in save order, including the accented name refused with "0020".